When a large file is opened, only the lines on screen get their highlighter ranges scanned. The rest is scanned only on demand, for example when the user scrolls, jumps or folds, and that can stall the editor. The unscanned remainder should be scanned in the background while the program is idle, without slowing typing or other input.

Right now ScanPendingRanges tokenizes up to LastShownLine and records where scanning stopped in unscannedFrom_. HighlighterChanged resets unscannedFrom_ to 0 for a non-empty buffer. Nothing then continues the scan on its own, so a later LineRange call deep in the file pays for every line above it. I want idle time to do that work. The window manager sends timer messages only when no other message is queued, so a TTimer with a 1 ms interval acts as an idle hook and needs no separate idle loop. I create idleScanTimer_ next to scrollTimer_ in the constructor, disabled, and hook it to IdleScanTimerHandler.

Each tick scans a bounded share through LineRange, so input never waits more than a few milliseconds. The timer turns itself off when there is no highlighter or when unscannedFrom_ has reached Count. Every place that lowers unscannedFrom_ has to enable the timer, so I route them all through one LeaveUnscannedFrom helper. That includes the reset in HighlighterChanged, which must still leave unscannedFrom_ at INT_MAX for an empty buffer. A test should open a long commented text, check that the first paint tokenizes only a small number of lines, pump a manual clock until idle scanning finishes, then confirm that a LineRange call on the last line does no further tokenizing and that the states match a full scan.